The sheet tests design and compose their buildings only without the revision, so nothing pins down how a composed sheet looks once the revise switch is on and clashing footings are combined. I want the sheet fixtures to include the 6x5 example designed with the revision, at SBC 100 and at SBC 150, so the revised and combined layouts are covered like the other buildings.

Today each SheetBuilding carries a name, the analysis text, the SBC and the column offsets. DesignSheet puts the analysis into a MemoryFileSystem and calls DesignJob with AnalysisFile, Sbc and Offsets only. So every sheet building is designed with the revision off, and combined footings never reach ComposeSheet in these tests. I'll add a revise flag to SheetBuilding that defaults to false, so the existing brace-initialised entries stay as they are. DesignSheet will pass it through as .Revision = {.revise = b.revise}. That is better than adding a separate helper that designs revised sheets, because it keeps one path to the sheet.

Then I'll add two entries built from sixByFive with no offsets and revise on: "revised-6x5-100" at SBC 100 and "revised-6x5-150" at SBC 150. A window test elsewhere uses the same example at SBC 100 with the revision on and expects a combined footing, CF1, on supports 2 and 3. SBC 150 is probably there as a second case where the footings clash differently, which still needs checking. Whatever iterates SheetBuildings will pick up the new names. If those tests compare against stored expected sheets, two new expectations have to be produced and looked over for the CF rows.